Property setters across the framework and controls each repeat the same steps by hand: compare the new value with the field, return if they are equal, then assign. Parameter names also differ from setter to setter (name, options, points, text, color). This makes the setters noisy and easy to get slightly wrong. The font combo box setters should use the project's shared compare-and-store helper and take a uniformly named `value` parameter. Their behaviour must not change.

In the font combo box, SetFastMode and SetOptions each compare the incoming value with FFastMode or FOptions, return early if they are equal, and otherwise assign before doing their real work. For SetFastMode that work is rebuilding the list while keeping the remembered selection. For SetOptions it is an update in fast mode, or whatever follows. TFont, TApplication and the speed button are being moved to StoreIfChanged from framework/Property.h, so I include that header here and replace both hand-written guards with `if (!StoreIfChanged(field, value)) return;`. This only works if StoreIfChanged assigns before returning true, which matches how the other setters rely on it. That ordering matters in SetFastMode, because the code after the guard reads FFastMode indirectly through the rebuild. SetSelectedFont has no backing field. It compares against GetSelectedFont() and then resolves through FindAscii, ResolvedFamily and QFont::substitutes, so the helper doesn't fit there. I only rename its parameter to `value`.

The header declarations and the doc comment that mentions `name` need to be renamed to match. The inline example setters are renamed as well. Tests should pin down the existing behaviour: setting the same FastMode or Options value again triggers no rebuild and no repaint, a real change still keeps the selected font, and SetSelectedFont still resolves substituted Windows face names.